Opening a function file picks the reader from the first non-blank line alone. A file named "something.pla" whose first line is not "." or "#" goes to the table reader. A binary file, a random text file or notes get an odd per-line table error. Files ending in .pla, in any letter case, should always be read as PLA. Files that are plainly neither kind should get one clear message saying the file is neither a PLA file nor a table file, and noting when it holds bytes that are not text.

Today ReadFunctionFile skips blank lines, then looks at the first character of the first non-blank line. A "." or "#" sends the whole text to ReadPla, and anything else goes to ReadTableFile. The file name is never consulted, so a .pla file with a stray leading line is misread as a table. Arbitrary text such as "hello world" falls into the table reader, and its complaint does not tell the user they picked the wrong kind of file. I'll add a fileName parameter, defaulted to empty in the header so existing callers still compile. A name whose last four characters, upper-cased with Upper, equal ".PLA" goes straight to ReadPla, whatever its first line says. The callers that have the path probably need to start passing it, which still needs a look.

Before anything else I reject text with control bytes other than tab, LF, VT, FF and CR, or with DEL. That check runs even ahead of the .pla shortcut, so a binary "random.pla" gets the "neither … not text" message rather than a PLA line error. Bytes of 128 and up stay allowed, since they are valid in UTF-8 names. After the first non-blank line I keep the "."/"#" rule. If that line holds a tab or comma, the text is a real table, and its own line errors stay useful, as in the test expecting "Line 4: 3 cells…". Otherwise the file could still be a single-column "Result" table. So I try ReadTableFile and turn any EngineError into the plain "neither" message. Tests should pin down the .PLA case-insensitivity, the binary case, the notes.txt case and the preserved table error.